When a form is unloaded, its controls' widgets are only deleted later. Until then, a click, text change, selection or focus change on one of those widgets still runs the control's handlers. After the control is freed, those handlers touch a control that no longer exists. Once a form is unloaded, its widgets should reach no control at all.

Right now, in createWidget, CommandButton, CheckBox and OptionButton connect their widget's clicked signal with the widget itself as the receiver, and each lambda captures this. Qt drops a connection when either the sender or the receiver dies. So the connection lasts as long as the widget does, and the widget lives until the deleteLater in ~Control or in unrealize runs. Between those points, a signal from the widget dispatches into a control that is unloaded or already destroyed.

I'll give each Control a plain QObject, created lazily by lifetime(), and make it the receiver. I reset it in ~Control and in unrealize, before the widget hides, so focus leaving sends nothing. I could disconnect each connection by hand instead, but that is easy to miss. The same change applies to ListBox, ComboBox, DirListBox, MediaPlayer and the ControlFilter parent. Menu actions in FormWindow get a form_ check. A test should unload inside dispatch, poke each widget, and count zero events both before and after the controls are freed.